While a login is in progress, the login dialog ignores close requests: Escape or the window's close button does nothing until the server answers or the request fails. A slow or dead server can trap the user. Closing during a login should abandon that login quietly and cancel the dialog.

Today TLoginDialogBase::reject simply returns while the login button is disabled, because Login()'s frame is still on the stack and the dialog cannot end under it. The base class is gaining a hook that lets a program end the request its login waits for, plus a flag that Login() can query. In TfrmLogin, only the login request is in flight while the dialog is up, so calling services_.Abort() is enough to end it. Abort makes the pending call return nothing and report nothing. The flag remains the way to tell an abandoned login apart from a plain failure. I override the hook here, not inside the call layer, because only this dialog knows that aborting everything is harmless at this point.

Login() then has to stop without doing anything more. After the call returns, it checks loginAbandoned() as well as a null reply. The 1003 path matters most: askYesNo runs a nested loop, and a close during that loop must not lead to a forced second login, so the flag is checked again after the question. A test should close the dialog during a slow login and expect it to end with 2 and no error message. It should do the same at the force-login prompt and expect no second request.